Text fields never show keyboard focus. When a field has focus, there is no caret in an editable input field, and selected text is not highlighted, even though the player already tracks the focused object and the selection range. Users typing into an input field get no visual feedback about where they are typing or what is selected. A focused field should show a caret at the selection end when it accepts typing, and the selected characters should be drawn inverted, as Flash does. The display should update as soon as focus or the selection changes, even when the text itself is unchanged.

Right now `TextFieldHost::publish` builds a fresh `TextFieldView` only when the field is dirty or has no view yet. It fills in the definition, background, colours and content and hands the shared pointer to the display object. The view records nothing about focus, so the renderer cannot draw a caret or a selection. The drawing cache in `signature` keys on the view pointer's address on the assumption that scripts replace the view whenever they change it. Focus and selection come from `focusedObject(vm_)` and `vm_.input`, and they change independently of the field's content and dirty flag.

Each sync, I'll take one snapshot of the focused field and its selection in `TextFields` and call it the shown focus. A field then compares its current view's focused, selBegin and selEnd against that snapshot. On a mismatch it copies the view, patches those three fields and publishes the copy. That way a focus change doesn't force a full re-layout through `fitSize` and the dirty path. Taking the snapshot once in `sync`, before the fields publish, keeps every field consistent within a frame, so two fields can never both believe they are focused. If the focused object isn't a text field, or the input selection is negative, the snapshot stays empty.

The pointer-keyed cache is a trap here. A new view may be allocated at the address of the one it replaces, and the cache would then miss the change. This gets more likely now that views are swapped on every caret move. So every view gets a `serial` from a process-wide atomic counter, and the signature mixes the serial instead of the address. Both the dirty path and the focus path have to assign a new serial. The snapshot also holds a raw field pointer, so wherever a field is retired (in `remove`, `parentGone` and the stage-leave loop in `sync`) I'll clear the snapshot if it points at that field. Nothing should compare against a dead host. The renderer side needs per-line character offsets and x positions so it can place the caret and the selection rectangles. It also has to skip focus drawing for noSelect fields, show the caret only when the field isn't readOnly, and order a reversed selection.

Tests should cover four things. Focusing an input field produces a view with focused set and the right selection. Moving the selection without editing text still publishes a new view with a new serial. Moving focus to another field unfocuses the first one. Removing the focused field leaves no dangling shown focus.